Several parts of the codebase each define their own little-endian read and write helpers. The package unpacker, the bitmap checker, the byte stream reader and the packer all have private copies, and some reads are spelled out inline with shifts. The copies differ in signedness, in whether they use memcpy, and in how they handle big-endian hosts. One packer helper reads in native order. I want every reader and writer of the package, bitmap and resource formats to go through one shared set of 16- and 32-bit load/store routines, so byte order is decided in one place.

Today this file carries its own anonymous-namespace load32, which just forwards to the shared loadLittleEndian32, and a store32 that byte-swaps on big-endian hosts and then memcpys. Elsewhere in the file, 16-bit fields are assembled by hand with expressions like in[0] | in[1] << 8. This happens in nextItem for the count and offset operands, and in Unpacker for the length and distance of the 16-bit-count copy item. The header magic and declared length in Unpack, the far/near distance word, and the XorWithKey loops all go through load32 and store32. None of it is wrong on its own terms. But other files keep parallel helpers with slightly different contracts. The bitmap checker has its own load16, load32, store16 and store32. The byte stream has a loadLittleEndian32 that returns int32_t. The packer has a load32 that reads native order and a vector-appending storeLittleEndian32. That last one would clash in name with a shared pointer-based store.

The fix is to complete the shared header. It already has loadLittleEndian32 built on memcpy plus a big-endian bswap. I add loadLittleEndian16, storeLittleEndian32 and storeLittleEndian16 with the same shape, using __builtin_bswap16 for the 16-bit pair. Then every local copy goes away, including the two in this file, and call sites use the shared names directly. The alternative is to keep the thin local wrappers and only fix the others. That would leave a second name for the same operation in each file, which is what drifted in the first place.

In this file the replacements should be value-preserving. loadLittleEndian16 returns uint16_t, which promotes cleanly into the unsigned count, offset, length and distance variables. The far byte is still OR-ed in at bit 16 afterwards. In the fast copy path the 32-bit load at in + 1 is masked with offsetMask, so the two extra high bytes read for near copies are still discarded. The bounds reasoning around that read does not change. XorWithKey's byte tail still XORs the key's bytes in little-endian order, matching the word stores.

Other files need matching care. The byte stream's readInt must cast the now-unsigned result to int32_t. readShort casts the 16-bit load to int16_t. The bitmap reader's fields receive uint16_t or uint32_t where they previously got uint32_t. Sign handling for width and height still comes from the existing static_cast<int32_t>. The packer's matcher compares two 32-bit loads for equality, so switching from native order to little-endian cannot change any result. Its header writer needs the vector-appending helper under a distinct name, appendLittleEndian32, presumably provided through the package header it now includes. It is worth a look at whether anything else still defines a storeLittleEndian32 taking a vector, since overloads would mask mistakes.

The edge cases that matter are byte order on big-endian builds and unaligned addresses. The memcpy form handles alignment. On big-endian hosts the header routines swap, so callers that previously did manual shifts keep their host-independent results. A 16-bit value at or above 0x8000 in readShort must still come out negative after the int16_t cast.

Tests should round-trip a packed block through PackBlock and Unpack, including items that use the 16-bit count and the far offset byte. They should check that XorWithKey applied twice restores the input for counts that are not multiples of four. They should parse a core and an info bitmap header with known field values and compare makeBitmapFileHeader's bytes against a fixed expectation. They should also cover ByteStream reading a negative short and a negative int.